A plan's conversion takes no account of the ground beneath the route. Users want it to: the takeoff elevation, the terrain under the route's samples, terrain rows in the flight summary, and optionally GPX heights given above sea level rather than relative to takeoff. That needs the terrain request to go in with each conversion and the terrain figures to come back out.

Today ConversionRequest carries only the plan file's name, the LegOptions and the TableHeaders. ConversionResult gives back the tables, the FlightRoute, the status panels and the trackpoint count. Nothing about terrain travels either way. The Run in the conversion code is also built from the options and headers separately, so a third input would mean a third constructor argument. I am making the Run take the whole ConversionRequest instead, and giving the request a TerrainRequest member. The run then computes terrainFigures from the summary's route and keeps the result in a new TerrainFigures member of ConversionResult. That lets callers and the flight pictures reuse the takeoff elevation and the samples without computing them again.

Edge cases. When sea-level heights are asked for and there is no takeoff elevation, the run has to fail with the reason before any height-dependent GPX text goes out. The terrain rows should be appended after the summary's own rows. RunRequest also gains a terrain field and has to pass it into the ConversionRequest. Tests should check that the terrain figures come through in the result, that the extra summary rows appear, and that a missing takeoff elevation fails when sea-level heights are requested.